The replay tool can't show the in-game timer, can't turn off free mode's best-clear ghost, and can't read or write the player's records. So a scripted replay cannot reproduce what a player sees with these features. The replay should be able to match the game on each of them, with records kept only when asked for.

Today Replay takes the run's seed and frame limit, sets show_other_layer from the assist option, picks the language, finds the packs and hands off to RunReplay. It never touches game_settings.timer or game_settings.ghost. It also never loads the records. So the timer on the HUD, the ghost and the best-time lines on the outcome screen stay at whatever defaults the game has, with no way to choose them. The option parsing now fills timer, no_ghost and records in ReplayOptions. Here I map them the same way assist is mapped: timer turns the timer on, ghost is on unless no_ghost, and records turns on LoadRecords.

I load the records after FindPacks, probably because records refer to stages. A failed load returns kExitOutputFailed with a message rather than quietly playing without records, unlike the game. A replay asked to keep records should not give false output. Without the flag, records stay unloaded. Tests should pin down that the timer appears only with the flag, that there is no ghost with no-ghost, and that the exit code is right when the records file can't be set aside.